The submission tracking test has its own private setup and helpers for driving the submitter window. It opens the dialog with a probe on the browser channel, waits for the page and the database, picks a directory, waits for the fill, submits by a real click, and waits for the confirmation check. Upcoming history work needs tests that go through these same steps. Copying them into each new test would let the copies drift apart. Make these steps reusable by any test, and leave the existing tracking tests behaving exactly as they do now.

Today `init` builds a `CSubmitterDlg` from the test environment and registers a `ChannelProbe` as "probe" on the browser's web channel. It then shows the window and waits for it to be exposed, wraps the browser in a `BrowserDriver`, and waits for the page to complete and the database to load. Five private helpers sit on top of that: `ChooseDirectory`, `WaitUntilFilled`, `SubmitByClick`, `WaitForCheck` and `FlushPageReads`. `cleanup` resets the driver before the dialog, and the dialog before the environment. All of this belongs to the test class, so no other test can reach it.

The need comes from the submission history being recorded. Filling now records a Filled event with the fields set and the total, and the check captures the page address. Tests of that recording have to open the dialog, fill, submit and let the check run, just like the tracking tests. These steps are subtle. `SubmitByClick` waits for a rendered frame before clicking. `WaitForCheck` waits for a complete `/result/` page and then pushes `now` to `SubmitTime() + 3001`. It also flushes page reads, relying on reads being answered in order. A second copy of that logic is likely to get one of these details wrong.

I'll move the setup and the five helpers into one support object that owns the dialog, the driver and the probe, and holds a reference to the environment. The test then owns that object, and `cleanup` only has to reset it before the environment. I'd rather compose than inherit. A common QtTest base class would tie the private-slot layout of unrelated test classes together, while a session object can be created wherever a test needs one. The session exposes the window, the driver and the probe. I keep raw non-owning `m_dlg` and `m_driver` pointers in the test so the many `Inspect(*m_dlg)` and `m_driver->` uses in the bodies stay as they are. `WaitForTicks` stays local because only this test uses it.

Some details have to carry over. Opening can't use `QVERIFY` inside the session, because that would only return from the helper. So it reports success as a bool and `init` verifies it. `WaitForCheck` writes `m_env->now`, so the session must hold the environment by reference, and the environment must outlive it. `FlushPageReads` passes `this` as the context object for `CPageHtmlReader::Read`. In the session that context has to be a QObject that lives as long as the read, so I need to check what the session can pass. The driver must still be destroyed before the dialog it wraps. `anAttemptThePageRefusesIsNoSubmission` reads `renderedFrames` from the probe, so the probe has to be reachable through the session.

The header changes with this. The test no longer needs the browser driver, probe, inspector, environment or page-reader includes directly; one session header brings them in. That header has to make `SubmitterTestEnvironment`, `BrowserDriver`, `CSubmitterDlg` and `Inspect` visible, since the test still uses all of them. After `cleanup` the raw pointers dangle until the next `init` sets them again. Nothing touches them in between, but I'll keep them clearly marked as the session's.

This is a refactor, so the existing suite is what pins it down. Every tracking test should pass with the same assertions as before: the single "[sent]" mark, the immediate save, the check coming only after 3000 ms, the clock wrap, the slow result page, and the close during the confirmation read. The new history tests will then prove the session works outside this file, by driving a fill and a submission and reading back the recorded events.